Date literals built for SQL do not agree with the rest of the application about what counts as a date. A value the app's own date checks accept can still come out as an empty literal because the literal builder only understands its own narrow string layout. Literal building should accept exactly the dates the shared date validation accepts, keep any time of day given with them, and emit whole seconds only, so the same input yields the same date everywhere.

Today LiteralDateTime passes QDateTime values through unchanged, milliseconds included. It turns a QDate into midnight. Any other value goes through a private, anchored regex that only takes year-first dates separated by dash or slash, with an optional time. So the literal layer carries its own idea of a valid date, separate from the validation in dates/dates.h. Any format the shared check accepts and this regex does not becomes an empty QDateTime, and probably an empty or NULL literal downstream.

I want IsValidDate to be the single judge. It decides validity and gives me the QDate, so every value type goes through it, including QDate and QDateTime. After that I only have to recover the time of day. A QDateTime keeps its hour, minute and second, and I drop the milliseconds on purpose so literals stay at second precision. A string gets a small unanchored search for a space or 'T' followed by hh:mm with optional :ss. Anything else defaults to midnight. I do not extend the old regex because that would just copy the validator's rules into a second place that can drift.

One edge case needs a look. The old code rejected out-of-range times such as 25:00, but now the date may be accepted while the time part is invalid. I need to check how QDateTime treats an invalid QTime. Tests should cover: a date-only string giving midnight, a string with a time and seconds, one without seconds, a QDateTime with milliseconds truncated, a QDate, and an invalid date giving an empty result.